Internet radio stations often announce their own logo in the stream headers (icy-logo). The player ignores it, so a station that names its logo may still show no picture or a generic one. When a radio station names a usable web logo, the player should use it for the station's artwork.

Today, in connectLogo, the startedPlaying handler hands m_logo->playing only the address and whether the current station is not TV. The logo view therefore has to find artwork from the station info file or its cache folder alone. Meanwhile the stream answer parser reads icy-name and icy-br but drops icy-logo. I plan to have the parser keep icy-logo only when it begins with http:// or https:// (checked without regard to case), is at most 1000 characters long, and passes isNetworkAddress. Otherwise it stays empty, so callers never need to test it again.

In the window, I take the tap from m_media->streamTap() and pass its logo() as a third argument to playing. The tap can be null, for example when no stream is being tapped. In that case I pass an empty string, so the empty case means "nothing named" in both paths. StationLogo::playing needs the new parameter, and it should probably prefer its existing sources and fall back to the named one. That still needs a look. Tests should check that a logo is kept or rejected for each scheme, case, and length limit, and that a null tap gives an empty logo.